When a JPEG is decoded for a row sink, such as a full-size export, the decoder still fills a complete 8-bit bitmap of the picture while the sink builds its own picture from the same rows. That extra copy costs 3 bytes a pixel at the moment the load uses the most memory, and for large photos it is a lot. I want large serial decodes that feed a sink on its second thread to stop holding the whole 8-bit picture. The rows must still reach the sink in order and unchanged. Small decodes such as previews, and decodes with no second thread, should work as they do now.

Today, when `toSink` is set and the decode is serial, `decodeJPEG` allocates `res.bitmap` at `outWidth` × `outHeight` × `outChannels`. It then starts a `RowForwarder` on that bitmap and reads scanlines into it, up to 16 rows per call. The forwarder's thread wakes once `done_ - sent >= kRun` and hands `[sent, upTo)` to the sink as a single call. The sink only ever reads each row once, in order, so almost all of that full bitmap is dead weight. Once the sink has a row, nothing reads it again, but it stays in memory until the end.

My plan is to keep a ring of `kRingRows` (512) rows, where row y lives at y % 512. The decoder has to wait before it overwrites a ring slot the sink has not consumed yet. Before each read, it waits until `row - kRingRows <= sent_`, using row = scanline + 16. That covers the largest call of 16 rows, and the single-row CMYK path too, with a little slack. `sent_` becomes an atomic. The thread stores it under the mutex and signals a new `room_` condition after each piece it sends. For that signal to mean anything, the sink thread can no longer send a whole span at once. It sends pieces of at most `kRun` rows that never cross the end of the ring, because `bitmap_->row(at)` with `rowBytes()` only describes rows that are contiguous. With `ringRows_` left at `INT32_MAX`, the whole-bitmap mode behaves exactly as before, apart from being split into `kRun`-sized pieces.

Deadlock is the risk here. If the decoder blocks while rows it has already finished are still unpublished, the sink thread never wakes. So `waitForRoom` calls `publish(decoded, true)` first, and the new `now` flag skips the `kRun` threshold. The thread also only wakes when `done_ - sent >= kRun`. When the decoder is stuck, `done_ - sent` is more than 512 − 16 = 496, so the thread wakes as long as `kRun` stays well under the ring size. The ring comment says this explicitly: the ring holds several runs.

I will only use the ring when it clearly helps. The conditions are: there is a sink, the decode is not in bands, `outHeight` is greater than 512, and the full bitmap would be at least 32 MB. A preview is small, and a decoder that never waits on the sink does better on a busy machine. The ring also needs an actual thread. Without one, `finish()` hands over the rows itself, and it can only do that from a complete picture. So `start` now returns whether the thread is joinable. If either the ring allocation or the thread fails, `ring` is false and the full allocation goes ahead as it does now. If the thread fails, `start` runs a second time in whole-picture mode, which is fine, because the earlier thread never started. Band decoding never uses the ring, because `ring` requires `!inBands`.

Every place that takes a row pointer now goes through `rowAt`, in both the 16-row path and the CMYK path. One thing I still need to check: after a ring decode, `res.bitmap` holds only 512 wrapped rows. Any caller that reads `res.bitmap` after a sink decode, and anything in the code after the loop that follows this one, must not treat it as the whole picture.

A test should decode a JPEG whose output is over 32 MB and over 512 rows, through a sink. It should check that every row arrives exactly once, in order, and byte-identical to a decode into a whole bitmap. That should cover heights that are not multiples of 16 or 512, plus a CMYK file. A slow sink would exercise the waiting path. A small image should confirm that previews still go through the whole bitmap.